In the enquiry form, a date of event typed as three numbers, such as "20-11-26", "20.11.26" or "1.3.24", is not reliably read day first. Depending on the separator, it can be saved as a different day from the one the user meant. In Britain users write dates day first, so a wrong reading gives a record with a plausible but wrong date that nobody notices. Any three-number date whose first number has one or two digits should be saved as the day it names first. The enquiry fuzz target should check this on every saved enquiry.

The fuzz target already requires several things of any enquiry it manages to save. It must have a date of event. That date must be no later than the fake clock's today, and with the age check on it must be no earlier than the reason's limit. The mark and the reference must also be well formed. Nothing checks how the typed date text became that date. When the form's own patterns fail, the date reader falls back to clsDate, so a typed "20-11-26" can come out as some other day. The harness would accept it, because it is still a valid date in range. I am changing the date reading so that three numbers are always read day first, with four leading digits taken as a year. I am also removing the clsDate fallback from NormaliseDateOfEvent. The fuzz target needs an independent check that holds the new reading in place.

The check takes the held date text and trims it. It matches three runs of digits where the first run has one or two digits, and it treats any non-digit characters between them as separators. Text of any other shape returns true and is not judged here. I am deliberately not copying the reader's two-digit-year rule. The check accepts the saved date if it equals what DateSerial gives for the day and month with the year taken as written, plus 1900 or plus 2000. That keeps the check focused on day-before-month and independent of where the century boundary falls. Using DateSerial also matches the reader's carry-over, so 31/02/2024 is accepted as 2 March. Separators that the reader would not accept do no harm: such text should not produce a saved enquiry, and if it somehow did, day first is still the right test.

Day-first only makes sense if the dates the form shows are British. Right now the fuzz run probably uses whatever default locale the machine has. I will set the default QLocale to English, United Kingdom, once, inside the initialiser of the shared user interaction, before the AppContext scope is built, so every input runs under the same locale. The new requirement goes right after the check that the date is not later than today, with the message "a date of three numbers is saved as the day they name first". The header comment gets a sentence saying the same.

The cases a test should pin down are "20-11-26", "20.11.26", "20 11 26" and "1.3.24", which should give 20 November and 1 March. A day past the end of its month, like 31/02/2024, should carry over into the next month. A four-digit first number such as 2024-03-01 stays year first and is outside this check. Ambiguous inputs like 01/02/24 must never come out as 2 January.